Flushing a large database uses far more memory than it should. Each data file (distributions and index) is assembled into one in-memory string holding the header and every chunk's frame before it is written. The frames already exist elsewhere: in chunks compressed ahead of time, in the mapping of the stored file, or freshly compressed. So at peak every frame is held twice. I want a flush to hold each frame only once while writing it straight to disk. The files on disk and their checksums must stay byte-for-byte the same, and the write must not become a storm of tiny syscalls.

Right now `build_image` works out a frame for every chunk. A chunk taken from a stored file gets a view into that file's mapping. A chunk compressed ahead gets its own `frame`. Anything else gets a new zstd frame kept in a local `frames` vector. The function then builds the header: the magic, the version, and per chunk the ids, offset, frame size, decoded size and checksum. It appends the header checksum and finally concatenates every frame onto that string. `Database::flush` keeps three such strings in `images`, takes a checksum of each through `image_checksum`, writes them with `write_new_file`, and falls back to `StoredFile::from_image(std::move(images[i]))` if reopening a written file fails. The concatenation is where the frames are duplicated, and for a big database that copy is the size of the whole data file.

I want the builder to return the pieces instead of one string. That means the header with its checksum appended, the frames it had to make itself (owned), and a list of string views, one per chunk, in file order. I also keep the header checksum as a number. The commit record needs a checksum for each data file, and the one it gets from `image_checksum` is probably just the header's checksum; I still need to check that it matches what `StoredFile::open` verifies before replacing it. The meta file is small and keeps the plain string path. A `joined()` helper rebuilds the full string for the rare fallback in `flush` and for the internal `build_image` callers, so their output is unchanged.

Writing the pieces with one `write_all` per frame would mean many small writes, because chunks are small. I could reach for a vectored write, but the code goes through a `FileSystem` abstraction that offers `write_all`, and I would rather not widen it. So a second `write_new_file` overload collects pieces into a buffer of about a megabyte and flushes it whenever the next piece would overflow it. A piece of a megabyte or more goes straight to `write_all` after the buffer is drained, so a large frame is never copied. The fsync and close stay as they were.

The views make lifetimes matter. They point into the chunks' `frame` strings, the stored files' mappings and the result's own `made` strings, so the chunks must outlive the writes. This is why `flush` can no longer share one `scratch` vector between the two encoders: clearing it for the index would pull the distribution frames out from under their views. It needs separate `data_chunks` and `index_chunks`. The builder also takes the chunks by non-const reference, so a temporary can't bind, which makes it harder to hand it something that dies too soon. Moving the returned struct is fine, because moving a `std::vector<std::string>` keeps the element buffers the views point at. Copying it would leave views into the old `made`, which is worth noting in the comment on the struct.

Beyond `flush`, the encoders' declarations change to return the new type, and the header gains the struct and the new overload. The fallback calls `joined()` instead of moving a string. The move into `committed_meta_` now uses the meta string alone.

A test should check that a file written through the gathered path is byte-identical to `joined()`, and that it reopens with the recorded header checksum. It should cover many small frames, a frame of at least a megabyte, a mix of chunks taken from a stored file, compressed ahead and compressed now, and an empty chunk list. A flush followed by a reopen should load the same data as before.